Archive jobs, both extracting and compressing, cannot be paused today. Other jobs offer pause. A large extract or compress can only run to the end or be cancelled. Users want to pause such a job and resume it later without losing progress, and without the job writing anything while it is paused.

ArchiveJob already runs its work on a worker thread. It has a mutex_ and a condition_variable wake_ that the conflict, error and password prompts use to block until the UI answers, plus an atomic cancelled_ flag. Progress reaches tick(), which throttles reporting to every 100 ms unless force is set. Nothing lets the worker stop and wait, so pausable() stays at the base default. I probably need to confirm that default is false.

I'll add a paused_ flag guarded by mutex_. setPaused takes the lock, sets the flag and wakes all waiters, and is callable from any thread. holdWhilePaused waits on wake_ until the job is unpaused or cancelled_ is set. Cancel also has to reach this wait, so I need to check that cancelling notifies wake_. Reusing the existing mutex and condition variable avoids a second synchronisation path.

The hold goes in tick() only for non-forced calls. Forced ticks are likely the final or summary reports, and those shouldn't block. Per-block ticks are natural pause points between blocks. Unpack::writeFile also calls holdWhilePaused before its cancelled check, so the job stops between data blocks there too, and a cancel that arrives during the pause is noticed right away.

A test should pause before start for both extract and compress, wait a while, and check that finished is not emitted. It then resumes and checks that exactly one item is created.